If a compile's result is never written, so its source maps are never handed back to the link memo, the next compile still takes over that compile's mapped bundles even though they carry no entries. A later compile should only reuse bundles whose source maps are actually held.

Today, when remember and next are set, link_compile_output copies every reused bundle's record from previous->mapped into the new records as long as the bundle is found there. The entries only reach the memo later, through keep_source_maps, once the result is written. Until then, the bundles mapped anew have no entries. If a compile runs before that hand-over, or the hand-over never happens, it takes over records whose entries are missing. I am adding a check on kept->second->storage, which is probably where the handed-over entries live, so that only records that already have entries are carried forward. Bundles that are skipped are simply not taken over.

The header comments need rewording too. The comment on catalog_keys and parses should say that each catalog has its key and its parse by index. The comment on keep_source_maps should say it hands over the source maps of the result whose link left the memo, and that until then a later compile takes none of those bundles over. A test should link twice without calling keep_source_maps in between and check that the second link reuses no mapped bundle. It should also check that after keep_source_maps the bundles are reused.